Our dialog look test helper only works as one all-in-one step: it shows and paints a dialog, checks that its controls sit whole inside the client area without overlapping, saves a PNG picture of it, and hides it. Tests that need just one of those pieces cannot get it. The HTML editor test, for example, wants to take pictures of a window before and after an action so it can compare regions, without the show-and-hide sequence. We want the picture grabbing, the layout check and the saving to be usable on their own. The existing dialog check must keep working exactly as it does now.

Right now checkDialogLook does everything in one body. It calls showPainted, collects the visible non-top-level children of the dialog, asserts there is at least one, and checks each against the client rectangle and against the others for overlap. It then grabs windowPicture, saves it to the folder or to TOLVANE_SCREENSHOT_DIR, and hides the dialog. windowPicture and describe sit in the anonymous namespace, so no other file can reach them. The HTML editor test wants windowPicture(*m_dialog) so it can diff pictures, and it now includes DialogLook.h. Its old xwd/convert screenshot helper goes away.

I'll close the anonymous namespace before windowPicture and reopen it after, so windowPicture gets external linkage and describe and showPainted stay local. Then I'll split the body into checkControlsWhole, which takes a plain wxWindow& since it only needs the client size and children, and savePicture, which takes a wxImage and the name and folder. checkDialogLook becomes showPainted, checkControlsWhole, savePicture on windowPicture, then Hide, in the same order as before. The header has to declare the three functions, and that still needs a look.

One edge case: ASSERT_* inside a void helper only returns from that helper. Before the split, a failed controls.empty() assertion or picture.IsOk() assertion stopped checkDialogLook on the spot. Now the caller carries on past the failed helper to the remaining steps, down to hiding. That is a change in control flow. I'm not fully comfortable with it, but at worst it produces extra failures in a test that has already failed. The existing dialog look tests should pass unchanged, and the editor test should be able to take its before and after pictures.